Building the report for a long script makes needless temporary string copies for every entry. Each label, execute line and menu value is copied into fresh strings before being appended. The report text should stay exactly the same, but long scripts should be processed with less copying and allocation.

Right now each entry in the loop builds throwaway strings. Expressions like "  label=" + entry.label + "\r\n" create a temporary that is only then appended to report_. The menu is also copied out through entry.menu.value_or(std::string()), even when it is only used for reading. The code already reserves report_ ahead of time to avoid regrowth, so these per-entry temporaries are what is left to remove. I'll chain append calls straight onto report_. I'll also bind menu as a const reference to either *entry.menu or a single empty string declared once outside the loop. The reference stays valid for the whole iteration because entry stays in scope.

The output has to be byte-identical: the same prefixes, the same "\r\n" endings, and "  menu run=" printed only when entry.menu is set. When no menu is present, menu refers to an empty string, so whatever reads it later in the loop probably behaves as it did before. A test should compare the report for entries with and without a menu against the current output.